The satellite simulator's link and transmitter threads, and the blocking port calls, trip a thread checker (ThreadSanitizer-style) with reports about their own hand-offs. Examples are the state a worker thread leaves behind and a caller reads after stop(), and the results a port call leaves for the thread waiting on it. These reports bury real races, so a checked run of the test suite cannot be kept clean. The locking and hand-offs should be ones the checker understands. Separately, long runs that measure memory need a way to clear the link's record of received command lines, which otherwise grows without bound.

Today sim_link and xband_transmitter guard their state with QMutex and QMutexLocker. The shared satellite state lock is also a QMutex that satellite owns and hands to each sim_link by reference. The trace callback has its own QMutex, and so does the static tracer in the runner. Stopping a worker means setting the _stop atomic and calling QThread::wait(). After that the caller reads whatever run() left behind, such as _received, the transmitter's files, or the last payload, on the assumption that wait() orders those reads after the thread's writes.

That assumption holds at runtime, but a thread checker does not see the ordering. It has no model of QMutex internals or of the join inside QThread::wait, so it reports races on data that is in fact properly handed over. My plan is to move every one of these locks to std::mutex with std::lock_guard. The checker intercepts the pthread primitives under std::mutex directly, and the lock sites keep their exact scopes. The reference type changes in the sim_link constructor and member, and satellite's _lock becomes a std::mutex. The with_local, with_remote, with_obc and with_fsps helpers, set_pacing and paced_us follow along. The tracer's static lock changes too.

For the join I am adding an _ended atomic to both threads. run() sets it with release ordering through a qScopeGuard, so it is stored on every exit path, early returns included. stop() then does an acquire load after wait(). The load's value is not used. Its only job is to give the checker a release/acquire pair that spans every write run() made. I prefer this to putting the post-stop reads under the lock, because some of those reads would need new locking and the ordering would still not be plain to see. The scope guard is constructed first in run(), so it fires after everything else in run() has been destroyed.

serial_port_atomic::_call has the same problem with QSemaphore. The caller spins with tryAcquire and falls back to acquire, and the checker cannot see the semaphore's ordering. I am adding a posted atomic that the caller releases before queueing and the lambda acquires first, so the captured arguments are covered. A finished atomic is released after body() runs. The spin loop checks finished rather than tryAcquire. When it sees the flag set, it still does done.acquire() so the lambda has released and stopped touching the stack semaphore before _call returns. The slow path acquires and then loads finished. There is one edge case. If finished is seen but release() has not yet run, acquire() blocks only briefly, and that is correct because done lives on the stack.

The memory need is separate. sim_link appends every received line to _received in both _take_frame and _process, and that list only grows. I am adding forget_received(), which clears the list under the state lock like received() and commands_received() do. After a clear, commands_received() counts from zero, so any caller comparing counts across a clear has to take that into account. The callers of the counters probably need a look.

For tests, I want the suite to run clean under a thread checker. One test should start and stop sim_link and xband_transmitter and then read received() and files() with no report. Another should drive many serial_port_atomic calls along both the spin path and the blocking path. A last one should check that forget_received() leaves commands_received() at zero and that new lines are counted again afterwards.